In the copy-frame-to-clipboard code, the local holding the clipboard MIME payload has a generic name, so calls read as "data->setData(...)" next to the raw DIB bytes. Give it a clearer name so the code reads plainly. Behaviour must stay exactly the same.

Today CopyFrameToClipboard fetches a frame into `dib` and converts it to a QImage. If the image is valid, it allocates a QMimeData and sets the image on it. It also stores the packed DIB bytes under "image/bmp-dib" and passes the object to QApplication::clipboard()->setMimeData, which takes ownership. The local is called `data`, so it reads as "data->setData" right beside a QByteArray built from the raw `dib` buffer. That makes it easy to mix up which is the container and which is the payload. It may also be confused with a member or a nearby name, which I still need to check. I'll rename it to `mime`, which says what the object is and stays short enough to keep the continuation alignment tidy. `mimeData` would work too but adds nothing.

This is purely local, so nothing else in the project needs to change. Ownership, the null-image guard and the GetFrameClose call stay as they are. A test only needs to confirm the behaviour is unchanged. After copying, the clipboard should offer an image and an "image/bmp-dib" entry whose length equals `size`.